The test host programs each repeat the same setup in their main: make a throwaway HOME under /tmp, clear XDG_CONFIG_HOME, start JUCE, run, then remove the directory. They also each carry a copy of Kellet's pink-noise filter bank inline (the reference-state tool and the audio player both do). These copies have already started to drift: some set JUCE's createInstance to return null and some don't. I want one shared startup routine and one shared pink-noise generator that all these programs use, so fixes land once and the programs behave alike.

In the reference-state tool, main calls mkdtemp on "/tmp/quillo-reference-state-XXXXXX" and returns 2 if that fails. It then sets HOME, unsets XDG_CONFIG_HOME, runs run() inside a ScopedJuceInitialiser_GUI, and deletes the directory afterwards. The host-editor tool does the same but also sets JUCEApplicationBase::createInstance to return nullptr. Its comment says that keeps JUCE from acting as a GUI application under a bare X server. The reference-state tool skips that step. The plot tool does no HOME handling at all, only the createInstance override and the initialiser. These are three variants of one idea, and the differences look accidental. writeReferenceMix also keeps a float pink[2][7] and writes out the six-pole Kellet update by hand. AudioPlayer::fill has the same coefficients in a member array.

I'll move startup into a hosts/ProgramMain.h helper, hvntest::programMain, that takes argc, argv, the run function and an optional HOME template. The plot tool calls it without a template. The other two pass their own /tmp patterns, so the directory names stay the same. The helper probably has to include the createInstance override, since the host-editor tool relies on it. That means the reference-state tool will now get it too, which seems harmless for a headless tool but I should check. The helper also has to keep returning 2 when mkdtemp fails, and still delete the directory after run() returns. With those two includes gone, <cstdlib> and <unistd.h> can come out of the callers, because the helper owns setenv and mkdtemp.

For the noise, I'll add a small value type, PinkNoise in hosts/PinkNoise.h, whose next(white) returns the filtered sample. The random draw stays with the caller. That way each caller keeps its own juce::Random with its seed (20260 for the reference mix, 1234 for the player) and draws in the same order, so the output stays sample-identical. A single function with hidden state wouldn't fit, because the reference mix needs one independent filter per channel. A two-element array of the type gives that. One thing to watch: the old code summed the poles into a double in one place and a float in the other. The shared type should do its arithmetic in float so both callers still get the same numbers.

A test should pin down that a fixed white sequence through PinkNoise gives exactly what the old inline code gave. It should also check that the rendered reference WAV is unchanged byte for byte, and that the temporary HOME is gone once the program exits.